The filter, detail and comments fault tests each carry their own identical check of the session after a fault. For non-401 faults, that check only compares the token and never confirms the user is still signed in. I want one shared, stricter session check that all three tests use.

Right now `checkSession` is copied verbatim into TestFaultsFilter, TestFaultsDetail and TestFaultsComments. On `DevServer::Fault::Unauthorized` it asserts that `Consts::token` is empty and `Consts::currentUser` is null. Otherwise it only compares the token to `Catalogue::kMemberToken`. That leaves a gap: a fault that clears `currentUser` but leaves the token alone would pass. Three copies also mean any fix has to be made three times.

I'll move this into the test support header next to `mostSendsPerAsk`, as an inline `sessionAfter(fault, token)` that returns a bool. That header then needs to include `app/Consts.h`. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY in a nested void function only returns from that helper, so the calling test keeps running after a failure. Wrapping the call in QVERIFY at each site stops the test where the failure happens. Taking the token as a parameter lets a test signed in as someone else reuse the helper. The non-401 branch now also requires `currentUser` to be set, so the shared check pins down both halves of a live session.